When a photo is renamed, its selection data stays behind under the old file name. Its rows in pic (the choice and every requirement, such as enlargement or album) and the photographer's comments in miaoshu still point at the old name. The photo then looks unchosen and uncommented under its new name. Renaming should carry all of that data to the new name. Other photos must be left alone. The move must be all or nothing: if the new name cannot be stored, no row may be half-moved, or the selection ends up split across two names.

Today the selection store can list chosen keys, return a photo's rows, drop them and restore them. Nothing moves a photo's rows from one key to another. A rename elsewhere in the program therefore has no way to keep the selection with the file. The store is the right place for this because it already owns how keys are matched: exactKey is used for pic lookups and can be pointed at another column. So I'll give the store a renamePhoto(oldKey, newKey). It edits fname in pic and pic in miaoshu for every row that matches the old key exactly. It returns the number of rows moved so the caller can tell when nothing was there.

I could issue two update statements instead of opening a Query and editing row by row. But the rest of the store works through Query with edit, setText and post, and restore does the same. Staying with that keeps column handling and errors uniform. Either way, both tables must sit inside one Transaction that commits only at the end. A failure part-way through should then leave everything as it was, probably by rolling back when the transaction goes out of scope uncommitted. That needs a check against how Transaction behaves.

The edge case I care most about is a name the database cannot hold. fname takes 50 characters and miaoshu.pic takes 150. A name of 60 characters plus ".jpg" is refused by pic. The refusal may come only when a later row is posted, after the first was already written, and the comment table is never reached. The test must show that the first written row does not survive, and that the comment still names the old file. The other edge is case. Keys that differ only in case are separate photos, and exact matching should keep a rename of one from touching the other. That is probably worth a later test of its own.

The first new test gives c.jpg a selection row and two requirement rows, and gives a.jpg one row. Each gets a comment. It checks that the count moved is 4 (three pic rows and one comment). It then checks that c.jpg has no rows left and 1.jpg has three, that the requirement values (放大, 相册) came along in id order, and that a.jpg's row and comment are untouched. A small addComment helper in an anonymous namespace writes the miaoshu rows the same way the store does.

The second test takes a snapshot of every row before the rename. It expects the too-long rename to throw some std::exception. I'm not tying the test to the exact error type. Afterwards the pic rows must equal the snapshot, and the single comment must still name c.jpg. The main window's rename action will call this. Its own test covers the grid reload separately.